When an application binds a procedure or function parameter as SQL_DEFAULT_PARAM, the driver still passes the marker in the call. The routine then gets a bound value instead of the default declared for that argument. Oracle has no positional placeholder that means "use the default", so the only way to get the declared default is to leave the argument out of the call. The arguments that stay must then be written by name. Such calls should produce the routine's own defaults. When the call cannot be rewritten, for example because there are more arguments than the routine has, the driver should say so rather than guess.

The driver can already parse the single call inside an anonymous block. or8ParseCall gives the argument texts and where the parentheses are, and or8MarkerNumber tells whether an argument is a ":Vn" marker. or8ResultSetCall uses these to swap cursor arguments. Nothing yet drops an argument. Positional notation cannot skip one in the middle, so once any argument goes, every argument that stays has to become "NAME => text". NAME comes from the routine's argument list in that position, which the caller passes in without a function's result.

I am adding one pure function that takes the block, the names and a predicate on marker numbers, and returns the rewritten block. A predicate rather than a set keeps the statement's own bookkeeping of SQL_DEFAULT_PARAM outside this helper. If nothing is dropped, or the block does not parse as a call, the text comes back unchanged. An argument the caller already wrote as "p_n => :V2" must keep its own name; a small check recognises a plain or quoted name followed by "=>". The function returns "" in two cases: the call has more arguments than names, or an argument that stays sits in a place with no name. When every argument is dropped, the call becomes the bare routine name with trailing blanks trimmed, because a call left with no argument names the routine alone.

Literals with commas, such as 'a,b', must come through whole. That relies on the existing parser splitting arguments correctly. The assignment form ":V1 := F(...)" should work because only the call's argument list is rewritten. The statement code still has to map the empty result to an error and pass the rewritten text to parsing. parseText taking the text as a parameter seems to be meant for that, but the call site still needs a look.

The tests should cover these cases:
- no argument dropped, where the text is returned as is;
- a middle argument dropped and the last one dropped;
- all arguments dropped;
- literal arguments, including one with a comma;
- a function, with names given without the result;
- an argument the caller already named;
- too many arguments;
- an argument in a place the routine gives no name.